Several sources, including the start-up code that warns when settings cannot be saved, have lines longer than the project's 100-column limit and do not match the formatter's layout. They should be reformatted without changing behaviour or any user-visible text, so that format checks pass and later edits do not pull in layout noise.

In main, the lambda passed to gs::SetSettingsSaveFailureHandler calls QMessageBox::warning with its arguments aligned under the opening parenthesis. That puts the long QStringLiteral line one column past 100. I'll let the formatter break after the opening parenthesis, move the arguments to a plain four-space continuation indent, and indent the `+ QString::fromStdString(reason)` operand under that. I won't shorten the message to make it fit. The warning text has to stay word for word, including both adjacent string pieces and the "\n\n" before the reason.

The same kind of over-long line appears in the print dialog (LocalPaper, the group box caption, the orientation swap, the WriteFileSafely call; PreviewRect is only off the formatter's layout), in the import dialog's event handlers and connect calls, and in the main window test, where one trailing comment has an extra space. I'll reformat all of them in the same pass so the tree is consistent. Nothing here changes behaviour, so no new test is needed. The existing tests, including the window-title and pixel checks, should pass unchanged, and a formatter check over the touched files should report no differences.